Today `zmbtool encode` only finds out that it cannot write the output movie at the very end, after all the slow encoding is done, when the output folder is missing or not writable. The command should refuse up front, with a clear message naming the output, so no encoding time is wasted on a movie that can never be saved.

In Run, the options are parsed and OutputAmongInputs rejects an output that names one of the inputs. After that, the code goes straight into building the enc::MovieRecipe and the long encoding. The output file is written only once the movie is whole, so a bad destination shows up only after the heavy work. I want a check right after the inputs check that fails early through zmbtool::Fail, and the message should say the folder is missing or not writable.

I don't want to probe by creating or truncating the output file early. That would leave a partial or empty file behind if encoding later fails, and it goes against the promise that the output appears only when it is complete. Instead I'll take the parent_path of the output and call access with W_OK|X_OK on it. An empty parent means a bare filename, so I fall back to ".". A missing folder makes access fail too, so one test covers both cases. This needs unistd.h.

access checks the real uid, not the effective one. That is fine for a command-line tool, but it is only a pre-check: the final write still needs its own error handling. Tests should pin three things: a missing folder fails before encoding, a read-only folder fails, and a bare filename in a writable current directory passes.